The file list view and the directory tree view each carry their own identical private helper. It sets a "filling" flag for the duration of a scope, so that selection notifications caused by the view's own model edits are not passed on to the archive. Two copies of the same small RAII class are a maintenance hazard: a fix to one can easily miss the other. The two views should use one shared, well-known mechanism for this scoped flag. Behaviour must stay exactly as it is, with the flag raised during refills, detaches, filter and sort changes, and selection restores, and put back afterwards.

Today each view defines a local `Filling` class in an anonymous namespace. Its constructor records the current value of the bool it is given and sets it to true, and its destructor writes the recorded value back. In the file list view it guards `refill`, the detach paths in `onUpdate` and `onTreeAboutToGo`, the selection push in `showArchiveSelection`, and the scoped blocks around `setFilter` and `setSort`. The tree view uses it the same way in `onUpdate` and `onTreeAboutToGo`. Because it restores the old value rather than forcing false, a nested guard leaves the flag set when the outer scope is still active.

Qt already provides exactly this in `QScopedValueRollback<bool>`. Constructing it with `(_filling, true)` saves the current value, assigns true, and restores the saved value on destruction. That matches `Filling` precisely, including the nesting behaviour. I prefer it to moving `Filling` into a shared project header. It is a standard, documented type, it needs no new file, and the intent reads clearly at each call site.

So in both files I add the include, delete the anonymous-namespace class, and replace each `Filling f(_filling);` with a named `QScopedValueRollback<bool> filling(_filling, true);`. The variable must stay named, because an unnamed temporary would restore the flag at once. Each guard must also keep its current scope. In `onFilterEdited` and `onHeaderClicked` the inner braces still end the guard before the code that follows. In the tree view's `onUpdate` the guard still covers the whole switch. The file list file still needs its anonymous namespace for `pathOf`, so only the class goes there. A test should check that `_filling` is false after a refill, filter edit or header click. It should also check that a user-driven selection change still reaches the document while model-driven ones do not.